When an array's sort converts an element whose conversion callback empties that same array, the sort currently writes every element back, so the array ends up with length 3. Sort should write back only the elements it actually moved, leaving the emptied array empty. This matches the expected behaviour of hostile movies.

In the hostile-movie test, the helper arrayEmptiedByItsElement builds an array `a` whose element empties `a` when converted. Sort is then called on `a`, and `a.length` is traced. Today the sort writes every slot back after ordering, so the emptied array grows back to three entries and the test expects "3". That is the wrong model. The sort should commit only the positions whose element changed. Elements already in their final place should not be written, so an array the callback emptied stays at length 0.

The fix belongs in the native sort's write-back step. It should compare each sorted element against what it captured at its original index and set only the ones that differ, rather than restoring the whole array. I still need to check whether the sortOn case next to this one shares that write-back path, because its expectation may need to change too. The test should pin down that `a.length` traces "0", and its name should say that sort writes back only the elements it moved.